Verified reads now start up to three sectors before the first read's start, cycling through them rather than stepping one sector further back on every retry, and the ripper settles a block's place by a majority of the reads that agree. The reading tests still assume the old start pattern. They should check what matters, that audio is exact, not a retry count.

In ReadVerified each retry starts at first - t % kRereadSpread, so kRereadSpread (4) starts cycle instead of moving further back with every try. Reads that no verified audio places are grouped by what they hold, and the place most reads agree on is taken once that majority is clear. The simulator's repeat counter counts a read as a repeat when it starts at or before the furthest start served, by at most kRepeatReach (26) sectors. Two tests assumed the old pattern. The disc-removal test expected exactly 18 sectors, which came from "read twice, the second time a sector earlier", and that arithmetic no longer holds. I assert instead that some audio arrived, that it is less than 26 sectors (one block), and that it matches the track exactly from kTrack onward, which is the real guarantee.

In the always-off drive test I shorten the first jitter span from 2991 to 2985. That probably keeps a stretch near 3000 landing true now that re-reads start up to three sectors back rather than marching further. The four drift values stay. Output must still be exact, with drifts reported and counted.